Several HAL plug-in tests need to count how many notices of one property selector the host delivers for a device. Today each test hand-writes its own wildcard-scope listener around a local counter, as the Trunk2 clock-source test does. The listener captures that counter by reference, yet the host may keep the listener after the test body ends. I want one shared way to count notices that outlives the test body. I also want the clock-source tests to check the kernel's setting and the single 'csrc' notice.

The Trunk2 clock-source test registers a listener with mHost->addListener for 'csrc' at wildcard scope and element. Its lambda captures a stack-local std::atomic<int> by reference and adds one for each address whose selector matches. It then compares heard.load() before and after each set, expecting exactly one notice. The host keeps the listener for as long as the host lives. If anything delivers a notice after the test body returns, for example during teardown, the lambda probably writes to a dead stack slot. The same pattern is also about to be needed in HALProperties' ClockSourceSetReadsBack.

I am giving the fixture a countNotices(object, selector) helper. It returns a std::shared_ptr<std::atomic<int>>, and the listener captures that pointer and the selector by value, so the counter lives as long as the listener does. I prefer this to adding a removeListener call at every site. The fixture header needs <atomic>. In the Trunk2 test, the manual listener block becomes one call, and each read becomes heard->load(). The loop still checks standard(), custom() and a delta of 1 per set, via both the standard and the custom property. The HALProperties test should read the kernel's clock source directly through ZrDevice::getClockSource. It should set the other source twice in a row, settling before and after each set. Each time it should check the kernel value, the read-back value and exactly one new notice.